Several benchmark sources each carry their own copy of the same small helpers: a thread CPU-time reader, a median of runs, and, in the serializer benchmark, a routine that times numpy's fromfile through python3. The copies drift apart, and the fromfile timing is hard-wired to little-endian floats after a 4-byte count with the long-vector count baked in, so no other benchmark can anchor against numpy. The serializer benchmark should use one shared version of these helpers, the same one the other benchmarks use, with no change to what it measures.

Right now the serializer benchmark defines Median, which sorts a copy of the figures and takes the element at size/2, and ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also has FromfileSeconds(path), which runs python3 with numpy's fromfile using dtype "<f4" and offset 4, asserts the size equals kLongCount, and returns the thread time python reports, or 0 on failure. Other benchmark sources have their own copies of ThreadCpuSeconds and Median. Since they already include a shared benchmark header with BenchFile and Seconds, that header is the natural home for all of these as inline functions. A separate helper file would be one more include for very little code.

When FromfileSeconds moves, its hard-coded parts become parameters: the numpy type string, the byte offset and the expected count, with the offset and count as std::uint64_t. The restore loop in BM_RestoreLongVector then calls it with "<f4", 4 and kLongCount, which builds the same python command as before. The scratch file name changes from serializer_bench_fromfile to a generic fromfile name. The header needs time.h, cstdint and vector. The failure behaviour stays the same: a nonzero exit, including a failed size assertion, leaves seconds at 0, and the loop already treats numpy <= 0 as failed. The local definitions have to go from every file that has one, or each of those files ends up with a duplicate definition of the now-inline function.

Median still assumes a non-empty vector, which holds here because there are seven runs. To check the result I'd build every benchmark so any leftover duplicate shows up as a compile error, and run BM_RestoreLongVector to confirm the fromfile figure is still positive and close to what it was.